The PointTable test that checks one row per used point does not match the project's formatting rules. Some lines run past the line-length limit: the chained `SpeechDiscrimination` curve setup is on one line, and so is one expected CSV row. The trailing comments on the `ToneThreshold` points are padded to a column that the formatter would not choose. Running the formatter on this file therefore produces noise, and the style check probably complains. The test should be brought into line with the formatter, and what it checks must not change at all.

The test builds a record with three curves and compares the table output against a vector of expected CSV rows. Its logic is fine. The problems are layout only. The `SpeechDiscrimination` curve chains `Curve`, `Stimulus` and `Point` on a single line that is far too long. One expected row, the masked `NoResponse` row for 2000 Hz, is also too long. The trailing comments after `kTransducerType, 99` and after points 1 to 3 are padded with extra spaces out to a column the formatter would not pick. So running the formatter rewrites these lines every time.

I'll apply exactly what the formatter wants and change nothing else. The long builder chain breaks one call per line, matching how the other two curves in the test are already written. The trailing comments lose their extra padding. The comment on the transducer line sits on its own. The comments on points 1, 2 and 3 align with each other, as the formatter groups consecutive trailing comments. The long expected row splits into two adjacent string literals, breaking after `"\"in, "`. I could instead mark the block to be skipped by the formatter, but that would leave a permanent exception in a test that otherwise formats cleanly. Breaking the literal is the standard result and keeps the file consistent.

The one thing to check is that splitting the literal does not change the expected text. The two pieces sit next to each other inside the initializer list with no comma between them. The compiler joins them into one string, so the vector still has the same number of elements and the same contents. I'll make sure the first piece keeps its trailing space after the comma. No new test is needed. The existing test should pass unchanged, and a second run of the formatter should leave the file untouched.